Writing PNGs is slower than it should be, and it happens everywhere: document pages, pictures, thumbnails. Merged pictures are worse. They skip the program's own PNG writer and go to libvips at level 6 with no filters, which is slow and gives larger files. The program's writer can't take them today because it needs the whole picture in memory. I want PNG encoding to be faster with files no larger. I also want one writer for every PNG the program writes, merged canvases included, with memory held to a strip at a time however tall the canvas is.

Today encodePng drives libpng. Errors go back through a Sink and a setjmp/longjmp pair, the styles map to libpng filter and zlib level settings, and each row goes through png_write_row. Flat uses no filter at level 3. Photo uses "up" at level 1, and Auto picks Flat or Photo by a look at a few rows. Fastest adds Z_HUFFMAN_ONLY. Everything is built in memory. The merge avoids this writer altogether. It hands the canvas to libvips' pngsave_target with compression 6 and VIPS_FOREIGN_PNG_FILTER_NONE, because nothing here can take a picture in pieces. That path ends up slower and bigger than our own Photo settings would be.

PNG's container is simple enough to write by hand: the signature, an IHDR, IDAT chunks, and an IEND, each chunk with a big-endian length and a CRC over its type and data. Writing it myself removes libpng and its longjmp error handling from the whole-picture path. The filtering is just as simple. I only use "none" for Flat and "up" for the rest, and the first row always gets "none" because there is no row above it. With the rows filtered into one buffer, I can compress that buffer in a single libdeflate call. libdeflate's level 1 should do at least as well as zlib's level 6 on photographs, and Flat gets level 4 for more matching. Allocating a libdeflate compressor costs more than a thumbnail does, so I keep one per level per thread in a thread_local table that frees them on thread exit. That keeps "any thread, many at once" true. Fastest's Huffman-only trick is a zlib strategy and has no libdeflate counterpart, so Fastest becomes the same as Photo, and the header comment has to say so.

For merged pictures, libdeflate won't work, because it compresses only whole buffers and a PNG holds a single deflate stream. So the streaming writer uses zlib: level 1 for Photo, level 3 for Flat. Rows arrive strip by strip in addRows. Each strip is filtered into a reusable buffer and fed to deflate, and every output buffer that deflate fills is written as one IDAT chunk through the caller's write callback. The "up" filter needs the row above across strip boundaries, so I keep a copy of the last row of each strip. Auto can only look at the first strip, so the style is settled there, and the header is sent at the same point. The pump loop keeps going until deflate leaves output space unused, or with Z_FINISH until Z_STREAM_END.

There are several limits to handle. A chunk may hold at most 2^31−1 bytes, so the whole-picture path splits IDAT data at 2^30. I reject widths above 0x7fffffff/4 so that row sizes stay in range. Allocation failures come from bad_alloc and turn into an out-of-memory message. The stream has to refuse a row count beyond the height, reject a null pointer or a short stride, make finish fail if rows are missing, and treat a false return from write as a failure that stops everything afterwards. Calling finish a second time should just return true.

The merge then writes through vips_sink_disc with a callback that passes each region's rows and line skip to the stream. If the sink or finish fails, it logs the stream's error and throws a VError so that the existing disk-full and too-large handling still applies. The build has to link libdeflate. Whether libpng can be dropped entirely, and whether the figures in docs/benchmarks.md need updating, still need a look.

Tests should decode the output of each channel count in both styles and compare the pixels exactly, including a one-row picture. They should feed the stream strips of uneven sizes, one of them a single row, and check that the result matches the whole-picture encoding pixel for pixel. They should also check that too many rows, too few rows before finish, and a write callback that fails each produce an error.